Statements that call user-defined functions are classified and translated as if those calls were not there. Whether a statement goes through the batch engine is decided from its bare text, so a call whose body needs the batch engine is sent down the wrong path. The translator also never gets the function bodies. Both decisions should see the calls written in, and both should agree on one view of the functions.

Today `batchFor` hands the raw SQL to `batchTranslator->translateStatements` and asks `detail::runsAsBatch` about the result. `statements` then runs `translator` over the same raw SQL. User function calls are left alone in both places, so a function whose body reads a batch's values, for example, is missed. I want `batchFor` to first call `detail::withFunctions(*this, sql)` and classify the text it returns, falling back to `sql` when it returns nothing. If that text runs as a batch, the batch path takes over. If not, the single-statement path must translate the very same text. Calling `withFunctions` again in `statements` would look the functions up a second time, and the result could differ from the one the decision was made on.

So I keep the written text in a member, `written`, as a pair of the original sql and its rewritten form. `batchFor` resets it on entry and stores it only when it answers false. `statements` uses it only when the stored sql matches the text it is given, resets it every time it translates, and translates the stored text or else `sql`. This drops the `const` on `statements`. The empty-output fallback still pushes the original `sql`. Tests should pin down three things. A statement that calls a user function with a batch-only body runs through the batch engine. A plain statement calling a function is translated with the body written in. A different statement afterwards never picks up stale text. Other callers of `statements` that do not go through `batchFor` probably still need a look.